Zipping a folder for sending looks frozen while a large file inside it is being packed. Progress only jumps once that file is finished, so a big folder can sit with no visible movement for a long time. Packing progress should be known from the start and climb steadily while each large file goes in, ending at the total. The sender's status bar should show it, reaching 100 for the folder's zip.

Right now the test for pack_folder only records the last callback it receives. It checks that the final done equals the total and that the total is the sum of the file sizes: 5 + 7 + big.size() + 1. That passes even if the callback fires once per file, or only at the very end, so it can't catch the complaint. The packing loop probably reports after each whole file. I need it to report as chunks of a file are written, while the total stays fixed and is known from the first call. I'll report against the sum of file sizes, not compressed output, because that sum is known before any work starts and it never moves.

The test should keep every done value and collect every total into a set. The set must hold exactly one value, the expected sum, which proves the total never changes. done should start at 0 and never go down, and it should end at that total. There should be more than five calls, so the large file clearly arrives in steps. The empty directory and the symlink must not change the byte count. Beyond this file, the parcel sender probably needs a packing signal carrying the zip name, bytes done and total. The status bar then shows the Packing text. The later-delivery path also has to pack a folder again when it is sent, and the tests there check that signal and the status text.